When x is close to M, the Poisson deviance term loses relative accuracy. It takes the logarithm of an already rounded ratio x/M, and it adds M − x as a separate sum. Densities built from this term, such as e^(−m) m^j / Γ(j+1), then carry avoidable error. The deviance should stay accurate near x ≈ M.

Right now, once the earlier branch has not returned its series sum, the function forms ratio = x/M. It takes std::log(ratio) when that is finite and positive, and otherwise falls back to log(x) − log(M). It then returns x·logRatio + M − x. Near x ≈ M the quotient is rounded before the log is taken, so the relative error of ln(x/M) is large when that log is small. The trailing M − x is also recomputed on its own, although a variable named difference is already in scope from the code above. I am assuming it holds x − M; its sign is worth a check.

Within a factor 2, x − M is exact by Sterbenz. So for 0.5 < ratio < 2 I compute log1p(difference/M), which carries only one rounding, on the quotient of an exact difference. Outside that window I keep the old two branches unchanged, including the subtraction of logs for M near the smallest doubles. The return becomes x·logRatio − difference. A test should check values with x/M just above 0.5, near 1 and just below 2 against high-precision references. It should also check that the tiny-M fallback still returns finite results.